The password page names its eleven spin boxes in two places: once when wiring their edit signals and once when refreshing them on show. The two lists are written out in full and have to be kept identical by hand. If a box is added or one list is edited and the other is not, a box can end up unconnected or never refreshed, and nothing catches it. The page should have a single authoritative list of its spin boxes, used in both places.

Right now Bind() loops over a braced list of eleven SpinBox pointers, from seMinLen and seMaxLen through the four min/max pairs to seGenerate, and connects each one's edited signal to seChange. Show() loops over the same eleven names, typed out again, and calls sync() on each. The only thing keeping the two lists in step is care. That is the whole problem. A box that gets connected but never synced would show stale values. A box that gets synced but never connected would ignore edits. Either mistake is easy to miss.

I'll add a private const member in the class declaration, with a short doc comment, that returns a std::array<SpinBox*, 11> of the boxes. Both loops then iterate over it, and both the header and the source file need <array>. I'm choosing a fixed-size std::array over a vector because the set is fixed and it avoids allocation. The size is also spelled out in the type, so an initializer list longer than the declared size is caught. Listing more than eleven will not compile. Listing fewer compiles silently, with the rest null-filled, so that still needs care. I'm choosing a function over a member array filled in the constructor so there is no ordering dependency on when the boxes are created. Connections and sync order stay the same. A test could check that editing any one box reaches seChange, and that Show() refreshes every box from its model.